The stiff-problem benchmark hides solver failures. When a step of the BDF integrator returns an error, the loop just stops and the benchmark reports its timing as if the run had finished normally. The benchmark should stop with a clear error message that names the model. The Robertson problem should run with settings the solver can actually complete.

Right now RunBdf calls interval in a loop while status is 0 or 3. Any return value other than QuentaOk hits a bare break. Control then drops through to the timing code and dlclose, and main prints steps and seconds for a run that may have stopped partway. That makes the numbers misleading. It is probably why the Robertson entry, with endTime 4e10 and minStep 4e-5, looked acceptable even though it likely never reaches the end time. I'd rather fail loudly. On error I fetch RunnerGetErrorMessage from the already-loaded library through the existing Bind helper, print it to stderr prefixed with the library path, and exit(1). Exiting is simpler than threading an error flag back through TResult, and for a benchmark binary a partial result has no value.

Once failures are visible, the Robertson parameters have to be ones that actually succeed. I lower endTime to 4e5 and minStep to 1e-12, the same minStep VanDerPol already uses. A check should confirm that all three problems run to completion without triggering the new exit path.